When the lock file in the working folder has been deleted, or cannot be created at all (the working folder path runs through a plain file, or the disk is full), a second start of the program should still detect the running first instance and end, instead of starting a duplicate.

As I read it, `SingleInstance::acquire` currently treats the lock file as the thing that decides whether another instance is running. If someone deletes that file while the first instance runs, a second start probably sees no lock and reports `Acquired`. If the file cannot be made, the first instance reports `Unavailable` and probably stops there. In both cases nothing stops a second start from going ahead. The first instance already has a live local socket, and that socket is the more reliable signal: it exists exactly as long as the process does, whatever happens to the file on disk. So I want the socket to decide. The lock file should only back it up.

Concretely, even when `acquire` returns `Unavailable` because the lock cannot be written, it still needs to hold the socket, so that a later `SingleInstance` on the same home reports `OtherInstance`. The "a lock left behind never blocks" case must keep working, so a stale file with no listening socket still yields `Acquired`. The test should pin down two things. First, after the lock file of a running first instance is removed, a new instance reports `OtherInstance`. Second, with a working folder under a plain file, the first instance reports `Unavailable` and a second one on the same path reports `OtherInstance`.